The Font header includes Pango and hands out a raw PangoFontDescription, so every file that uses fonts pulls in the text-layout library and depends on it. Font's public interface should carry no Pango types. The backend should still reach the description, and behaviour must stay the same.

Today the Font header includes pango/pango.h. It exposes description(), which returns a const PangoFontDescription*, and it keeps the description in a shared_ptr that has a custom deleter calling pango_font_description_free. Any code that includes Font therefore sees Pango. I want the header to hold an opaque, forward-declared nested struct (Description) behind the shared_ptr instead. The struct will be defined in the graphics backend header and wrap the Pango description in an owning holder. GraphicsBackend becomes a friend and is the only path to it, through GraphicsBackend::description(font). I prefer this to leaving the accessor public with a void* or a pimpl for all of Font: it keeps the type checked, keeps copies of Font cheap through the shared pointer, and confines Pango to the backend.

The constructor builds the Description with make_shared and sets family, absolute size and bold weight exactly as before. loadFace then takes the Font itself. The same pass switches to the adopt-style holders, so the PangoFontMetrics from metrics() is released by PangoFontMetricsPtr instead of a manual unref. Any other caller of Font::description() has to move to the backend accessor, and that still needs a search. Tests should pin down that metrics and the face pattern come out the same for a named font and for the bold system font, and that Font copies and withSize still work.